The cancel-signal helpers in the pictrim source don't follow the project's formatting conventions. The static_assert message overruns the line length, and the one-line function bodies of CancelSignal and ExitStatusAfterSignal are crammed onto their signature lines. These should be reformatted to match the rest of the codebase so formatter checks stay quiet and diffs stay clean, with no change in behaviour.

InstallCancelSignals asserts that std::atomic<bool> is always lock-free, since the cancel flag is written from a signal handler. It then installs OnSignal for the signals it handles, including SIGTERM. CancelSignal returns Received. ExitStatusAfterSignal returns 128 plus Received when a signal was recorded and otherwise passes Status through. None of that logic needs touching. The only problem is layout: the static_assert with its message sits on one long line, and the two accessors are written as single-line functions. The project's formatter style probably doesn't allow either of those.

So I am only rewrapping. The assert message moves to a continuation line aligned under the condition, and each accessor body gets its own line inside braces. The expressions stay exactly as they are. I am deliberately not touching the logic, the includes, or the sigaction setup. Because nothing behavioural changes, existing tests of the exit-status mapping should pass unchanged, and the real check is that the formatter reports this file as clean.